Test-only helpers, the scratch folder (TestFolder) and the ScriptedPrompter, sit under platform/ beside production code. They belong with the other test support. Every test, this window test included, should use the support scratch folder with per-user folders redirected. Behaviour should stay as it is.

Right now WindowTest includes platform/TestFolder.h and platform/ui/ScriptedPrompter.h and holds a TestFolder member named folder_. Test scaffolding under platform/ blurs the line between what ships and what only tests use. The other suites are moving to the support/ tree: the dialog and flow tests, the HotSync binding test, the dynamic library test and the installer test. This file has to follow, or it will keep depending on headers that probably go away. So I include support/TempDir.h and support/ui/ScriptedPrompter.h. I keep the member name folder_, so nothing else in the fixture has to change.

The folder is constructed explicitly with TempDir::kUserFolders. Every converted site does the same, so this keeps the redirection a TestFolder probably gave by default. A bare TempDir might not give it. The WindowTest cases should pass unchanged. I also need to check that no other TestFolder include remains anywhere in the tests.